The update commands in the shell (check for updates, both the interactive and the silent startup variant, the internet update, and the alternative plugin-based update) leave no trace of what they were doing when something goes wrong. When a user reports a hang or crash during an update check or update run, we cannot tell which step was reached: connecting, fetching the version file, reading it, asking the user, showing the update dialog, or discarding the staging area. We want these entry points to record their name and progress the same way other shell commands are being made to, so field reports become diagnosable.

Right now checkUpdate, WINSHELL_INETUPDATE and WINSHELL_INETUPDATE_ALT run several slow or blocking steps with no diagnostics. checkUpdate resolves the update folder and base address, may cancel the background start checks, connects with client.connectRemote, switches the remote folder, fetches the version file into the update folder, and then reads ThisVersion from it with INIFILE before comparing through online::CHECKVERSION and possibly asking the user. WINSHELL_INETUPDATE cancels start checks, asks about a backup, ensures the update folder, runs DLGINETUPDATE, and on a zero result deletes the file list and version file and discards the UpdateStaging. If any of this stalls, a report gives nothing to go on.

The project already has a tracing facility in foundation/trace.h, and the same work is going on across the other shell commands: backup and restore, the internet help pages, the card-index takeover, the network dialog, the feed code. Each entry point gets a named trace at the top, and line marks sit before the calls that can block or fail. I'll follow that convention rather than invent local logging, so the update paths read the same in a trace as everything else.

One detail: checkUpdate serves two commands, WINSHELL_CHECKUPDATE and WINSHELL_CHECKUPDATESTART, through the silent flag. The trace name should say which command actually ran, so I pick the name from silent, "WINSHELL:CHECKUPDATESTART" when silent and "WINSHELL:CHECKUPDATE" otherwise. That matches how GETQXFEED picks its label from viewer_. Giving the two wrappers their own trace instead would hide the fact that the shared body is where the work happens, and the label wouldn't sit with the steps it introduces.

Where the line marks go: in checkUpdate, before connectRemote, before fetchToFile (after setCurDir), before reading the version from the INI file, and before the yes/no prompt once a newer version is found. The early returns after connect failure or cancellation mean the last mark reached tells us where we stopped, which is the point. In WINSHELL_INETUPDATE, after cancelAll and before the backup prompt, before ensureUpdateFolder, before showDialog, and before UpdateStaging::discard in the cancel branch. WINSHELL_INETUPDATE_ALT only gets its entry trace. Its body is short and already warns when the folder can't be made.

None of this should change behaviour. The marks go between existing statements, and the only new expression is the conditional string choice, which has no side effects. The silent path must stay silent: tracing must not show a message. That depends on QX_TRACE and QX_LINE only recording, which I expect from how the other files use them, but I should confirm it in trace.h. I also need to check that the include builds in this file without clashing with existing names.

For tests, the useful thing to pin down is the label: a silent run records "WINSHELL:CHECKUPDATESTART" and an interactive run "WINSHELL:CHECKUPDATE". Also, a failed connectRemote leaves a trace that ends at the mark just before the connect, with no later marks. If the trace module can be captured in tests, the cancel branch of the internet update dialog can also be checked to reach its last mark before discard.